Reading a process's resident memory from /proc is written twice in the tests: once in the server-process helper, for any pid, and once in the VLC player tests, for the test's own process. Both parse the VmRSS line and can drift apart. Tests and soak sampling should share one reader.

Today ServerProcess::residentKiBOf opens /proc/<pid>/status, finds the VmRSS: line and returns its number, or 0 when the pid is not positive or the file is missing. The VLC memory-trim tests have their own residentKiB, which reads /proc/self/status the same way but returns -1 on failure and a long. I want a single ProcessMemory helper that offers residentKiB(pid) and ownResidentKiB(). I am not making the player tests depend on ServerProcess, because that is a server-launching class with nothing to do with libvlc.

ServerProcess::residentKiB() keeps its documented "0 when unknown" behaviour by forwarding to ProcessMemory::residentKiB(pid()). The static residentKiBOf goes away. The live grid soak sampler changes to call the new function, and the trim tests move to qint64. I still need to check that the new helper returns 0 for pid <= 0 and for a missing file, as the removed code did. The trim assertions take differences, so they should still hold.